The write-once checks for the day's box screen cover only Depositar and Retirar. The screen's other writes have no such check. These are opening the box (with its button and with Enter in the amount), an independent seller's opening with its period sheet, closing, granting a loan, and recording deliveries from the Entregas form and from each row's dialogs. A double click, a repeated Enter or a closed dialog could send one of them twice, and nothing would catch it. Each of these writes needs a check that it goes out only once while one is running, and that the box and period data reload afterwards.

Today escriturasCaja returns two rows built by movimiento, for Depositar and Retirar. Each FilaEscritura carries a label, the script it watches, a preparation step, the action, a list of repeated routes to try while the write is in flight, and probably the reads expected afterwards, here resumen_dia.php. The harness MesaEscrituras drives the screen and checks each row. Everything else the screen writes is untested in this table.

The screen itself is changing. _abrirCajaNormal no longer bumps operaciones_ around a direct DataSource::aperturarCaja call. It sends through an Escritura keyed per user, and cargando() now looks at whether the opening or closing write is in progress. The delivery form's button is blocked by its own Escritura. I want rows that pin this down for each write: a second route taken mid-flight must not produce a second request, and the follow-up reads still happen.

I'll keep the table-driven shape and add one builder per write instead of writing separate tests. For the opening, the repeated routes are Abrir Caja again and Enter in the montoApertura field. Either can be followed by the independent period dialog, so the route confirms that dialog only when it is the one showing (by object name dialogoPeriodoIndependiente, pressing aperturarCaja). Then the same routes work for the plain opening and for the opening with a sheet. For the plain opening, resumen_dia.php is answered with a closed box so the button is offered. For the sheet case, a seller of an independent point (independiente set, point 2) opens his own screen. Closing and the loan follow the same pattern: the repeated route presses the button again and, if the confirmation or the loan dialog appears, fills and confirms it too. A leak through the dialog would then show as a second request.

The deliveries are the fiddly part. The administrator has to pick the independent point with _elegirPuntoVenta(1), switch pestanas() to index 1, and wait for the period rows. I'll assert entregas() is not empty so a failed load can't pass silently. The row dialogs are opened through member pointers to TablaEntregas' _mostrarDialogo functions on entregas().at(1), with amounts filled through campoMonto and sent with botonRegistrar. One template covers DialogoRegistrarEntrega, DialogoPendiente and DialogoDepositoPremio. The repeated routes for all deliveries are the form's Registrar Entrega del Sorteo button and cancelling, escaping or closing a row's dialog. Every one of these starts a write of the same vendor's deliveries. For these rows the expected reloads are obtener_entregas_semana.php as well as resumen_dia.php.

Some things still need a look so the test compiles and reaches the widgets. The screen needs to expose pestanas(), entregasTab(), entregas() and _elegirPuntoVenta. TablaEntregas' dialog openers must be reachable. DialogoPrestamo needs campoTotal and campoCuota. The three row dialogs need campoMonto, botonRegistrar and the object names used here, and the close dialog must be named dialogoCierre. I also need to check that the sample replies give the independent vendor at least two period rows, so at(1) exists.

What the rows should pin down: each script is requested exactly once per row despite the repeated route. The opening is reached both by the button and by Enter. The opening with a period goes through its dialog and still sends aperturar_caja.php only once. The deliveries from the form and from all three row dialogs are each sent once and followed by the week's deliveries and the box summary being read again.